A cancel request from one run currently silences every kernel and task, including work whose result a caller depends on: loading exposures, the merge and fusion, preview blends, lookup tables and re-exposure. When a cancel stands, those callers get partly written or stale buffers. Callers that need a result must get the same complete output whether or not a cancel is pending.

Right now the kernel entry in OpenCLManager::executeKernel returns 0 at once whenever MP_UI_GetIsCalculatingCancelRequest() is 1. C_AddTask also drops every task while the request is nonzero, counting it in s_droppedTasks. That is right for the run being cancelled. It is wrong for callers like CExposure::ConvertToExposure, CExposureSeries::HDR, reExpose, the table builders and the UI preview blends. These treat their output as finished, and the fusion in particular would mix maps that a skipped pass left half-made or stale.

I'd rather not thread a "force" flag through every kernel and task signature. Instead I'll add an RAII scope, MP_MustFinish, backed by a thread_local depth counter so nesting works. MP_CancelApplies() then checks the request and no open scope; C_AddTask uses it, while the entry checks the request and MP_MustFinish::Open() itself. Because the counter is per thread, the scope must open on the driving thread before tasks are queued.

The test should set a cancel, open a scope, run MP_testInvert and check that the output equals the uncancelled run and differs from the untouched fill. A merge test should compare loaded buffers, the merged buffer and m_fHDRDynamic with and without a standing cancel.